Clearing the user word library from the word-library page now happens off the GUI thread and can wait for another program that holds the library. The settings-writer test, which checks that clearing also removes the backups, still assumes the clear finishes when the button is clicked. It should wait for the clear to finish before checking the notices and files, so it does not fail at random.

The test clearRemovesTheBackupsToo clicks clear_wordlib_push_button on a WordlibShowWidget. It then compares ModalAnswerer's notices to the confirmation question and "清空成功！" straight away, and after that checks that the user and shared libraries and their .bak files are gone. Clearing now probably runs in the background and the page reports the outcome later. So the click returns while only the question has been shown, and both the notice list and the file checks can run too early.

I mirror what the other clear tests do. First I wait with answerer.WaitForNotices(2) for both notices. Then I wait with QTest::qWaitFor until page.IsClearing() turns false, with a 60000 ms bound, so the files are checked only after the background work has finished. Waiting for the notices alone is not enough, because the success notice might come before the clearing state ends. A fixed sleep would be both slower and flaky. The existing QCOMPARE and the file checks then stay as they are.